The JSON run export writes its row operations through the note display options, which hold a fractions-and-expressions configuration. Every other number in the document goes through the exact "p/q" form. Row operations should use that same exact text, so the JSON stays uniform and parses the same way everywhere.

Right now RunJson builds a local NoteNumbers set to fraction style with BigM as expressions, and it passes that to RowOperationTexts for each page. The comment says the aim is to match every other number in the document. Those other numbers, the variables for example, go through Exact. So the row operations reach "fractions" only by way of the note formatter's options, and that formatter could render values differently from ExactString, for instance around BigM terms. I don't want the JSON output to depend on how the notes are displayed.

So I'm giving RowOperationText and RowOperationTexts overloads that take a RationalTextFn. The existing NoteNumbers versions will forward to the new ones through a lambda that calls numbers.Text, which keeps the note output as it is. RunJson then passes ExactString and the local NoteNumbers goes away. Nothing changes about which operations get kept: a zero factor is still skipped, divisions still come first, and the first page still gets no operations. A test should check that a page's row_operations strings in the JSON contain "p/q" factors identical to ExactString, for example "R2 <- R2 / 5/2".